When a reference is small enough to fit in one block, every level of a mapping run repacks that same block from scratch. Each time it reads the reference sequences again, even though the level before just held an identical layout in memory. On runs with many levels this is wasted I/O and packing time. I want a level whose first block has the same layout as the previous level's last block to reuse that block. The output must stay the same: the bytes must match a fresh pack, including the random bases at unknown positions, and the random stream must advance exactly as it does today.

Right now map_level starts a prefetch of blocks->blocks[0] against run->references, joins it at z == 0, and prefetches z+1 as it goes. Every block is freed with ref_block_free at the end of its iteration, and the list is freed with ref_block_list_free before returning. So nothing carries over between levels. When the reference fits in a single block, each level's only block is packed again from the sequence database, although the previous level just freed a block of identical layout.

Reusing the block is not just a matter of keeping a pointer. First, the block's desc points into the list that owns it, so the list has to stay alive with the block. That means map_level must not free the list once it hands its last block to the run. I'll keep both on map_run_t as kept_block and kept_blocks, and free them when a new pair replaces them or when map_run_free runs. The list is still freed directly when it has no blocks, because then there is nothing to keep. Second, unknown positions (spacers and N's) get random bases from rand() during packing. If I reused the old bytes as they are, the random stream would fall out of step and the bases would differ from what a fresh pack would draw. So the reused block needs a repack: keep the reference bases, point desc at the new descriptor, and redraw one rand() per unknown position in position order, the same order ref_block_pack uses.

I could instead compare the two lists or the sequence sets. Comparing the descriptors' pieces (starts, sequences, offsets, lengths, plus piece_count and length) is more direct, because that is exactly what decides the packed bytes. If the layouts differ, or the new list is empty, the kept block is freed and the level prefetches as before. I take the kept block before deciding whether to start the first prefetch. Otherwise a useless pack would run on another thread and could consume rand() draws in the wrong order.

Edge cases: a level with zero blocks drops the kept block and frees its own list. A level with several blocks keeps only the last one, and a kept block can only stand in for the next level's first block. The handoff happens only on the last block, so earlier blocks are still freed. At teardown, calling keep_block with nulls frees whatever is left. I should still check that no path in map_level returns early after the loop starts and leaks the block or the list.

A test should build two lists with the same parameters and one with a different parameter, and check that same-layout is true and false as expected. Then it should pack, reseed, pack fresh, reseed identically and repack. It must check that the next rand() agrees, that desc was swapped, that the bases and known bytes match the fresh pack including pad bytes, and that the letters still decode correctly. The test input should include N's so that the random draws are actually exercised.